Some lines in the rule-edit tests run past the project's column limit. The same is true in the settings, CLI and auto-command sources. The formatter's output no longer matches the checked-in code. These lines should be rewrapped to the configured width so formatting checks pass and diffs stay clean, with no change in behaviour.

In the RuleEdits test, two lines are too long. One is the EXPECT_EQ that compares rules.rules against the expected vector of three rules. The other is the range-for over the four bad Rule values. Both run past the column limit the formatter enforces. Other sources have the same problem: SaveRules' EditIniFile lambda, the auto add failure message, the usage text, and the WrongWordsAreRefused word list. The fix is purely mechanical. I break each line where the formatter would, so the expected vector moves to its own argument line and the braced initializer list of bad rules goes on a continuation line under the for.

Behaviour must not change. The expected rules, their order, and the four rejected cases stay exactly as they are, as does the size check of 3u. For the help text, I split the string literal into adjacent literals, which the compiler joins, so the printed usage is unchanged. No new tests are needed. The existing ones passing unchanged is the proof, together with the formatter check reporting no diffs.